Every time the magnifier paints the zoom box with the cursor showing, it asks the window system for the current cursor. It does this even though it has just asked for the pointer position a moment before. Each question is a round trip to the window system, and the paint path runs often.

When the pointer read has already seen which cursor was showing and whether it was visible, the paint should use that answer and not ask again. It must only do so when the pointer painted is exactly the one that was read. Otherwise it should still ask the platform.

Today TZoomPainter::CurrentCursor always calls GetCursorInfo. It returns null if that call fails or if the flags are anything other than CURSOR_SHOWING. Then it checks the handle against FCursor, the cursor whose image it has cached, and reads the icon again when the cursor has changed. Both places that need a cursor in Paint go through it. One is DrawCursor for the true-place capture mark. The other is the CursorAtPoint box mark, which also records the hotspot and draws the cursor at the point. Meanwhile, the display's plain pointer read could get the position from GetCursorInfo just as easily as from GetCursorPos. So the cursor information costs nothing extra there, and the paint's own call is redundant.

The plan is to have the display remember what it saw. Only the plain path can do this. The physical entry and a made-up pointer give no cursor, and neither does a failed read. The display keeps that in a TCursorSeen holding the point, the handle and the flags, and the display interface exposes it through CursorSeen(). TPaintState carries it into Paint as an optional Cursor.

In Paint I compute one local Seen, once per paint. It is the state's cursor only if its At equals the P being painted, and nothing otherwise. A cursor seen at a different point might belong to a different moment, so it must not stand in for this pointer. Both call sites then hand Seen down. CurrentCursor takes it as a const optional reference. When it is present, I fill Info.hCursor and Info.flags from it. When it is absent, I fall back to GetCursorInfo and return null if that fails. The CURSOR_SHOWING check then runs on whichever flags were obtained. A seen-but-hidden cursor therefore still draws nothing, and the hotspot and image cache work as before. DrawCursor gains the parameter too, and the header declarations and their comments change to match.

I considered letting the painter pull the cursor from the display itself. Passing it through the paint state is better: the painter stays free of the display and tests can inject any cursor. I also considered skipping the point check and trusting whatever the last read saw. That risks drawing a stale cursor when the paint's P comes from somewhere other than that read.

Tests should pin down three things. First, the plain pointer read reports a seen cursor whose point, handle and flags match GetCursorInfo, while the physical path and a failed read report none. Second, a paint given a cursor seen hidden at P draws the plain enlarged capture with no cursor, which proves the seen cursor replaced the platform's visible one. Third, a cursor seen one pixel away gives the same picture as a paint with no seen cursor at all, meaning the platform was asked after all.